The render tests' texture helpers include a hand-built TGA writer that only a few texture-loading tests use. Those tests can use PNG files instead, so the TGA writer should go and the header comment should no longer mention TGA. This leaves one less home-made image format to maintain.

The header declares four test file writers, among them bmp24 and bmpHeaderOnly, which produce raw BMP bytes, and tga32, which builds an 18-byte TGA header by hand with top-left origin and 8 alpha bits, then the pixels. There is also png, which goes through the port's image encoder and already produces RGBA with alpha. The tests that call tga32 are the keyed node texture test, the suspend-on-create test and the resumed keyed-texture test. As far as I can see they only need an 8-bit-alpha, A8R8G8B8-style source, and png gives them that. Keeping a second alpha format costs maintenance for no extra coverage.

I will drop the tga32 declaration and its definition. Each of those tests will write a ".png" file with png(...) and the same dimensions and quadrants pattern, and the header comment will say only BMP is written as raw bytes. The assertions must stay the same: width 8 and height 4 after the late load, and the blue colour key reading back as 0x00000000 at pixel (1,5). That shows the PNG path loads correctly and that keying still works. Before removing tga32, I should grep for any other callers.